On the virtual role info page, completing the slide on the header does nothing, so there is no way to do the day's sign-in from it. Finishing the slide should sign the user in for that role. If they already signed in today, it should show the sign-in panel again in its "already signed" state. Users who are not logged in should be sent to log in first. Anonymous login should not be allowed to sign in.

Right now `slideCompleted(bool)` is declared virtual and has an empty body, so the header's slide finishes and nothing happens. I'll make it a plain, non-virtual member. The sign-in flow belongs to this controller, and no subclass override is expected. When the slide completes, I check `virtualInfo_` and its `sign_state`. If the role data is missing or the user isn't signed in, I go to a separate `signInAction()`. Otherwise I refresh the header so the knob goes back, and show the panel in its "again" state. `signInAction()` is public so a login callback can call it again after a successful real login. If the user is not logged in, it opens the third-party login screen. An anonymous result (type not 1) shows a toast and leaves the login screen up. Backing out of login refreshes the header. The two toast durations become named constants in the class instead of bare numbers.

The panel is shown inside an `FDAlertView`. I keep the last one in `signInAlertView_`, with a read accessor, so it stays alive while it is on screen and can be reached later. The panel's complete handler holds only a weak pointer to the alert, so there is no reference cycle. This needs a forward declaration of `FDAlertView` in the header and a private `showSignInPanel(bool again)`. A test should check four things: an incomplete slide is ignored, an unsigned user hits the sign-in request, an already-signed user gets the "again" panel, and anonymous login never reaches the request.